Several alpha operations cannot be followed or stopped once they start: alpha from a mask, alpha by colour, flattening onto a colour and clearing the alpha channel. None of them takes a progress callback, so on a large picture the user sees no progress and cannot cancel. Also, the shared per-pixel table helper ignores a cancel that arrives at its final progress report and returns success anyway. I want all four operations to report progress and honour a cancel, ending with a "Cancelled" error as the other operations do. Existing callers that pass no progress must keep working unchanged.

Today tablePixels walks the rows, then calls rows.done() and drops its result before returning an empty Result. If the user cancels at that last report, the operation still reports success. The fix is small: when done() returns false, return a Cancelled failure carrying the source, the same way the earlier rows already stop. After that, a refusal at any report point in the helper means the same thing.

withNewAlpha already goes through eachRow32, but it passes an empty progress ({}), so alphaFromMask and alphaByColour never report and cannot be stopped. I will give withNewAlpha a progress parameter and pass it on to eachRow32. Both public functions then take a progress argument and forward it. The mask and colour logic stays as it is: grey scaling, the opaque area beyond the mask, the tolerance reach and mergeAlphaBytes. The range checks also stay before any work starts.

flattenOnto has its own loop. It allocates an RGB32 image, then reads and writes scan lines with no progress at all. I could put RowProgress checks into that loop, but eachPixel32 already handles allocation, errors and progress for per-pixel maps. So I will move the mix formula into an eachPixel32 callback unchanged and let the helper do the walking. The helper gives back 32-bit pixels with alpha set by my qRgb. I then call reinterpretAsFormat to RGB32 so the result has the same format as before. The rule for the result type stays: Grey8 when a Grey16Alpha picture is flattened onto a grey colour, otherwise Rgb24. The early return for a picture without alpha also stays, and it reports no progress, which is fine.

clearAlphaChannel is the awkward one. It is currently a single convertToFormat to RGB32, with nothing to report and nothing to stop. I will convert to ARGB32 first, so the colours are non-premultiplied values, then use eachPixel32 to OR in 0xFF000000 and reinterpret the result as RGB32. This keeps the colours as stored and makes every pixel opaque. It is also cheap, so I give it a lighter second argument (1) than flatten's 2. If eachPixel32 returns a null image, both functions pass err on in a Result, whether the cause is allocation failure or a cancel.

The header gives every new progress parameter a default of {}, so existing callers still compile. The command code for alpha by colour and flatten must forward its `pr` into these calls. The callers for alpha from a mask and clear alpha probably need the same forwarding; I still need to check those call sites. Other operations such as crop, rotate and drawing are getting progress through banding at the same time, so this matches the wider effort.

Tests should pin down five things. First, a progress callback that returns false makes all four operations fail with imaging_errors::Cancelled, and so does tablePixels when the refusal comes only at its final report. Second, with a default progress, flattening gives exactly the same pixels as before, including the rounding in the mix, and the same result types. Third, clearing alpha on a half-transparent ARGB32 picture keeps each pixel's RGB values, makes alpha 255, and returns RGB32. Fourth, a picture without alpha still comes back untouched from flatten and clear. Fifth, a null picture still gives InvalidArgument.